Deleting many selected pictures gives no sign of how far along it is. With a large selection, the window looks stuck until the whole batch finishes. Delete should show a running "N of M" count, like rename and move, so users can tell it is still working.

Today DeleteSelectedPictures calls jobs::deleteFiles directly on m_state.jobFiles(), using DeleteRecycle and the journal recorder. Nothing reports progress while files go to the trash one by one. Rename and move are getting the same treatment, with runBatch taking the mouse service, a translated "%1 of %2" label, the total, and a callback that gets a jobs::Progress. So I'm routing delete through runBatch too, rather than building a delete-only dialog. deleteFiles now takes an optional Progress pointer and calls add() after each attempt, successful or not, so the count reaches the total even when some files fail.

I copy jobFiles() into a local QStringList first. The count passed to runBatch and the list handed to deleteFiles then come from one snapshot, and I don't call jobFiles() twice. The journal stays outside the lambda and is captured by reference, so it outlives the batch. afterJob and the failure reporting stay the same. A test should check that progress counts once per path, including failed ones, and that a null progress still works.